The supply simulator only checks its PORT argument when it starts listening, so a bad port is found late and reported differently from every other bad option. The port should be checked as a number from 0 to 65535 while the command line is read, and 0 should still mean "pick a free port". The `--version` output is also written out by hand here and can drift from the other tools; it should come from the same place theirs does. The long run of branches for the on/off device behaviour options should be easier to read and extend.

Today `ReadOptions` copies the second positional argument into `options.tcp.port` as a string, and `Listen` parses it later with `strtoul`. It fails with "bad port" if the string is empty, has trailing characters, or is above 65535. So the socket code does argument validation, and the option parser passes along a value it has never checked. Every other numeric option, such as `--report-size`, already goes through `Number(text, min, max, what)` at parse time. The port should do the same, with 0 and 65535 as the bounds. `TcpOptions::port` then becomes a `std::uint16_t` that defaults to 0, meaning a free port, and `Listen` can pass it straight to `htons` for both the IPv4 and the IPv6 branch.

Edge cases: 0 was accepted before and must still be accepted. 65535 is the top value and 65536 must be rejected. An empty string or "80x" must still fail, which depends on how `Number` treats empty input and trailing characters, so I need to check that. The narrowing cast to `std::uint16_t` is fine because `Number` has already bounded the value. The struct header probably needs `<cstdint>` if it does not already include it. I also need to look for other code that reads `tcp.port` as a string, such as log lines or the `--help` text.

The version string is currently the literal "supply-sim " plus `DIMLINK_VERSION` plus the licence line. I'd rather use the shared helper in `core/tool_info.h`, as I expect the other tools do, so all the tools print the same format. The helper returns a string, so I need `.c_str()` to pass it to `fputs`.

The seven flag options `--numbered`, `--fail-write`, `--fail-read`, `--vanish`, `--hang-up`, `--refuse-open` and `--no-node` each set a single bool on `UsbDevice`. A constexpr array of pairs, each holding an option name and a `bool UsbDevice::*` pointer, keeps the name and the field side by side. A short loop at the top of `TakeDeviceOption` then handles all of them. I keep the options that take a value in the existing if/else chain, because each one parses its argument differently and a table would not make them clearer. The array size must match its entries. Tests should check that each flag sets exactly its own field, that `--version` matches the shared format, and that the PORT values 0, 65535, 65536 and a non-number behave as described above.